When a report contains a character that none of the document's font families has, for example Vietnamese letters, polytonic Greek or an unusual arrow, the windows show it through the system's font fallback. The exported PDF instead prints an empty box as wide as a blank, and gives no warning. The printout should show the same character the screen does, using the system's fallback face whenever that face can go into a PDF. When no installed face can show a character, the export should fail with a message saying which character it is and where it stands, instead of losing it.

Today `Typeface::find` walks `m_faces`, which holds the faces built from the family list plus the shipped ones, and returns the first one whose glyph index for the character is not 0. When none of them has the character, it falls back to the first face's empty box and gives it a blank's advance. The list is fixed in the constructor, and `find` is const, so a character outside the configured families can never be found. The on-screen text goes through Qt's normal font fallback, which is why the two disagree.

I want the PDF path to pick the face the screen would use. The most faithful way is to ask Qt the same question the widgets ask: lay the single character out with a `QTextLayout` in a `QFont` of the first face's family and the same weight, then read `rawFont()` from the resulting glyph runs. I could instead scan every family in `QFontDatabase` for one that covers the character. That is slower, though, and it may settle on a different face than the one the windows show. Shipping more faces would only move the gap somewhere else. A run's face is usable only if it has a real glyph, meaning index 0 is absent. It also has to be something the PDF writer can embed: TrueType outlines (a `glyf` table) and a licence that allows embedding. I set its pixel size to `ReferencePixels` so that advances come out in the same em units as the other faces.

I split the per-face lookup into a const `inFace(index, c)` returning an optional `GlyphSource`. That way the family-list loop and the fallback share one code path. When a fallback face is found, I append it to `m_faces`, so later characters from the same script hit it in the normal loop without another layout. If `inFace` still fails on it, because the character map disagrees with what the layout produced, I pop it again so the list holds no useless faces. Because of the append, `find` can no longer be const, and I need to store `m_bold` in the constructor. `glyph()` is already non-const, so callers are unaffected. `faceCount()` can now grow after construction. Whatever embeds the faces into the PDF probably reads the count only after measuring, but that needs a look.

Some characters will still have no face anywhere, for instance a private-use code point. For those, the export code should scan every paragraph span, chart bar name and table cell before writing anything. Blanks, controls, format characters and variation selectors should be skipped, since they show nothing of their own. The scan should report the first missing character with the text around it, and then refuse the export in every format. The header comment on `glyph()` should say that glyph 0 now means no installed face can show the character.

The test should be data-driven. One row uses symbols that the document's faces already cover. Another mixes Vietnamese, polytonic Greek and an arrow that only a system face such as DejaVu Serif carries, and it must export as a tagged PDF. A third uses U+10FFFD: there, exporting to PDF, DOCX and HTML must each fail with the message naming the character and its text, and must leave no file behind.